When a server address with a password in it is given on pactora-cli's command line, that password stays visible to other users in the process list for as long as the command runs. It should be hidden from the process list right away. The command still has to read and use the full address with its password.

Today main reads `app.arguments().mid(1)` only after the undecodable-argument check. Nothing ever touches `argv`, so a password written into a `postgresql://user:pass@…` address stays in the process's visible command line. To fix this I overwrite the password inside argv early, with a helper I am adding to `core/db/RegisterAddress.h`. The catch is ordering. The argument list Qt hands back is probably built from argv, so I have to copy it into `args` first and only then hide the password. That way the commands still get the real address. I move the `args` line above the check, with a comment saying why it comes first.

The GUI entry point needs the same treatment. `RunPactora` now takes the arguments read beforehand and passes them to `parser.process`. A test should start the real program with a password address and check that the password is missing from the process's command line while the program runs, and that the command still reaches the register.